When a directory is saved from the disk image window, only a plain text listing works. Choosing Bitmap or Comma Separated just reports "Unable to Save File". The Save As dialog also offers only the image format and Text, so the other listings can't be picked at all. Both should work. The text and CSV listings should be able to cover subdirectories, and the text should appear in the same case the view shows. The picture should match the view's look and, when asked, cover only the selected entries. The command line is gaining the same listings, and the window should not fall behind it.

Right now `DiskImage::ExportListing` handles only `FormatId::Text`. It calls `ListDirectory` with `ListingForm::Ascii` and lower case off, then writes the result with `WriteWholeFile`. For `FormatId::Bitmap` and `FormatId::Csv` it reports "Unable to Save File" and returns false. For any other id it returns nullopt, so the normal save path can take over. The include-subdirectories and selection arguments are ignored. In `Save`, the dialog's filter list is built from the offered format plus the Text row that `FindRowById` looks up, so Bitmap and CSV are never offered.

The shared listing export code (`ExportText`, `ExportCsv`, `ExportBitmap`, and `BitmapExportOptions` from model/ListingExport.h) is what the CLI's `list` command is moving to. I'll route all three ids through it. That way the window and the CLI write identical files, and the error reporting through `owner_` lives in one place instead of the handwritten `WriteWholeFile` branch.

The window needs to describe how it shows the directory. `ImageObserver` gets `ShowsLowerCase`, `DescribeListingStyle` and `SelectedRange`. Their defaults mean upper case, the picture defaults, and no selection. When there is no `directoryView`, I fall back to upper case and a picture with no selection. For lower case I set the style's `caseTable` to `kLowerCaseSet` before the view fills in its style. A view that leaves the case table alone therefore still gets lower case when it says so.

A picture covers the selection only if the user asked for it and the view actually reports a range. If `SelectedRange` returns false, the whole listing is drawn rather than an empty picture. `includeSubDirectories` goes to all three exporters. For the text and CSV exporters I pass a null stream, because they write to `target`, not to stdout. `ExportBitmap` gets `owner_ != nullptr` as its flag, which presumably controls whether it reports errors. I still need to check what that flag means in its signature.

In `Save`, I'll list the filters as fixed entries in order: Bitmap (.bmp), Comma Separated (.csv), Text (.txt). The offered image format stays first. This drops the `FindRowById` lookup for the Text row, so I have to confirm that the dialog's selected index still maps back to the right format id.

Tests should check that each id returns true and writes its file, and that the text and CSV output follows the view's case. They should also check that a bitmap limited to the selection covers only the selected range, that having no view gives upper case with no selection, and that an unrelated id still returns nullopt.